When the archive engine fails because an update's journal is damaged, because the archive cannot be replaced or a file cannot be written, or because the user may write the archive but is neither its owner nor in its group, the user currently gets only a generic error. Each of these cases needs its own message naming the file and, where there is one, the system's reason. The user should be told whether the archive may need repair and what to do next.

Today native error codes 73 through 78 all map to message index 0 in ZANativeToErrorCode, so these failures reach the user as one generic text. Only 79 maps to something specific, the hard-links message at index 46. The engine can now tell these cases apart, since the reader already checks a journal's state and refuses a damaged one. So I am adding four texts to ZAErrorMessages just before the hard-links message: the damaged journal, which is kept and blocks reading and updating; "Cannot replace the archive" with a reason; the owner-or-group refusal; and "Cannot write" with a reason. That shifts hard-links to index 50.

I also want the native codes to be contiguous, with no placeholder entries mapping to 0. Codes 73–76 take the four new messages and the hard-links case moves to 77, ending the table there. That means ZANativeErrorCount has to drop by two, ZAErrorMessageCount has to grow by four, and the engine's constants probably have to be renumbered so hard-links is raised as 77, not 79. I still need to check every site that raises these codes. The replace and write texts each take two %s arguments, the file name and a reason, while the others take one, so their callers must pass matching arguments.

A test should map each native code from 73 to 77 to its intended text and confirm the table has no entry mapping to 0. It should also confirm that formatting each text fills every placeholder.